Trimming of settings text (stripping leading and trailing blanks and control characters) lives as a private helper inside the data module, so no other code can reuse it and nothing tests it. The rule should be available as a general text conversion and covered by unit tests. Those tests must show that characters above the space, such as a no-break space, are kept.

Today `trimSetting` sits in an anonymous namespace in the data module. It walks in from both ends while a character's code is at or below the space, then returns the middle. `referenceValue` and `IncrementTableKey` use it. I move it to `plat::Convert` next to the other conversions as `trim`, keeping the same rule. I do not swap in `QString::trimmed`. That function uses Qt's whitespace definition, which strips characters like U+00A0, while control characters below the space that Qt does not count as whitespace would survive. Either way, the settings comparison in `IncrementTableKey` could change. The header comment records the range as U+0000 to U+0020 and states that inner characters are kept.

The two call sites switch to `plat::Convert::trim`, and the private helper goes away. The test should pin down these cases: a null string and an all-blank string both give an empty result. Mixed CR/LF/tab padding is stripped but an inner space stays. Low controls such as 0x01 and 0x1f are stripped, but DEL (0x7f) is kept because it is above the space. A leading no-break space is kept, which marks the difference from `QString::trimmed`.